The engine's shared state carries several scratch fields: a temporary per-variable table, unused name and permutation buffers, and the weights of the last order read. They only pass values between one function and the next. They make it hard to see which state actually persists across passes. Trim them so that only real state stays, with behaviour unchanged.

Today MaxExponents writes the highest TermExp(i, v) over terms 1..MaxTerms into VarTabA. KeepMaxExponents then calls it and copies VarTabA into VarMaxExpKeep. VarTabA has no other purpose I can see here, so I fold the loop into KeepMaxExponents and have it write VarMaxExpKeep directly. I also drop the MaxExponents declaration and rewrite the header comment to describe the one function. Any remaining caller of MaxExponents or reader of VarTabA still needs a look before I delete the field.

The same cleanup applies elsewhere. BuildPlFiles only needs Perm, PermCount and PlIn while it runs, so they become locals, and PlOut stays in OrderFiles. OrderWeights can return its weights by value instead of filling VarInt. Its callers must take that return value. VarNameTmp goes if nothing uses it. Tests should check that VarMaxExpKeep matches the per-variable maxima, with 0 when a variable is absent, and that the pl2 file and the chosen weights are byte-for-byte the same as before.